When the bodies fit in memory but the force step's working copy does not, the program is killed or crashes instead of exiting cleanly. It should report that the force step ran out of memory for that many bodies on stderr, print nothing on stdout, and exit with status 1.

Today the main loop calls bodyForce and integrate kSteps times and updates progress between steps. Nothing here catches a failed allocation. The force step's working copy of the bodies is probably sized on the first step, so that is where memory runs out. Also, the Buffer constructor currently falls back to touching pages one by one whenever MADV_POPULATE_WRITE fails, which walks straight into the OOM killer. I'm making Buffer throw std::bad_alloc when errno is ENOMEM, after unmapping. Other errors still fall back to page-touching, since they mean the kernel lacks MADV_POPULATE_WRITE.

In main I wrap the whole step loop in a try and catch std::bad_alloc. The handler first calls progress.finish() so the progress line is cleaned up before the message goes to stderr, then returns 1. I catch once around the loop rather than inside bodyForce, because main already owns the error reporting for the initial allocation. The test runs under ulimit -v 460000. 20 M bodies must fail at the first allocation. 10 M bodies must produce exactly "Not enough memory for the force step of 10000000 bodies" with empty stdout. It skips under ASan, which needs more address space than the limit allows.